The INI file handling and its GBK text codec sit under the shell component, even though the store and profile command code depends on them and they have nothing to do with the shell. They should be their own INI component, with a matching include path and namespace. That way the dependency reads correctly and other code can reuse it.

Today the GBK codec (EncodeGbk, DecodeGbk, GbkLength, TruncateToGbkBytes) and CIniFile, together with its text file writer and number helpers, live in velmor::shell and are included through shell/ paths. Store and profile code such as the ProfileDocument limiter reaches into shell:: for them. The likely cause of the mismatch is that they began life as shell utilities. I plan to move the files under an ini/ directory and rename the namespace to velmor::ini. I won't add aliases or forwarding headers in shell, because leaving both paths valid would keep the wrong dependency alive.

The behavior itself does not change, so every caller needs only its include path and namespace qualifier updated. That covers the using declarations for IniLines and IniRules, the store layout test that compares against EncodeGbk of the CRLF text, and the profile tests that use GbkLength and DecodeGbk. The codec's own test file moves into the new namespace. The existing tests already fix the expected bytes and truncation lengths, so they stand as the regression check. I still need to look at the build files and search for any other remaining shell:: users.